The registry file is read from whatever path KTX_REGISTRY_FILE points to, and the loader takes whatever that path gives. If it names a FIFO with no writer, opening the registry blocks for ever. If it names a device like /dev/zero, the read never ends and memory fills. A huge file is swallowed whole. The registry should read only a regular file of sane size, and a symlink to one should still work. Anything else should behave like a missing file, with no keys, and should return at once. That way a bad setting cannot hang or exhaust the program.

Today IniText::Load opens the path with std::ifstream and streams the whole rdbuf into an ostringstream before parsing. Nothing checks what kind of file it is. An ifstream open on a FIFO waits for a writer, and reading /dev/zero never reaches end of file. So any TRegistry built on that loader can hang or grow without bound, depending only on an environment variable. A missing file already gives an empty IniText, and that is the behaviour I want for every other unusable path too.

I'll switch to POSIX open with O_NONBLOCK so that opening a FIFO returns at once instead of waiting. I add O_CLOEXEC as well. Then fstat the descriptor and read only when S_ISREG holds and st_size is no more than a new kMaxFileSize of 1 << 20. Checking the opened descriptor rather than stat-ing the path first means the type and size apply to the file actually opened. Plain open follows symlinks, so a link to a good file still loads. I size the buffer from st_size and loop on read until that many bytes arrive or read returns 0 or an error. Then I trim to what was read, in case the file shrank meanwhile. A failed check gives empty content, which Parse turns into no sections. The header comment on Load needs updating to say this.

The test has to survive a regression that hangs, so each case runs in a forked child that sets KTX_REGISTRY_FILE, builds a TRegistry and exits 1 or 0 depending on whether OpenKey succeeds. The parent polls waitpid and kills the child after about 10 s, reporting -1. The cases are:
- the good file and a symlink to it must open;
- /dev/zero, a mkfifo FIFO, the directory itself, and a file with a valid section followed by padding one byte longer than the limit must not open.